The rule lexicon image is built by the mkrules tool and read by the module, but its byte layout lives in two places: the module's reader defines it, and mkrules writes it out by hand with its own serialization code, borrowing only the magic number from a module header. Any change to the layout has to be made twice, and nothing checks that what the tool writes is what the module reads. I want the layout to be owned in one place, shared by the tool and the module, with a test proving that a written image loads back correctly.

Today BuildImage gathers the strings, a list directory of (first, count) pairs, a flat tableDirectory of column/row/first-cell triples and the cells, then serializes them itself. A local Put writes each number as four bytes, least significant first. The order is: magic, list count, table count (taken from source.tables.size()), list directory, table directory, cell count, cells, string count, cumulative string offsets starting at zero, then the string bytes. The only link to the reader is the include of module/grammar/rule_lexicon.h for kRuleImageMagic. The order, field widths and byte order are all repeated by hand, so the reader and writer can drift apart without anything noticing.

The cause is that no single component owns the format. I am moving the format into a small shared rulefile library. It holds RuleLexicon as the reader, plus a writer, WriteRuleImage, that takes a plain RuleImageParts holding strings, lists, tables and cells. The reader builds each number from byte 3 down to byte 0, which is the same little-endian order Put uses, so images written the new way should match those written the old way.

I could have given the writer the RuleSource directly, since that is what BuildImage already has. But that would tie the shared library, which the module also links, to the tool's text-format types. A neutral parts struct keeps the library independent of mkrules. Inside BuildImage I bind the local names strings and cells as references into parts, so the loops that fill them stay as they are. Only the list and table directory pushes change to target parts.lists and parts.tables. The table count now comes from the size of parts.tables rather than source.tables.size(). One entry is pushed per table block, so the count stays the same.

On edge cases: an empty list still records the current string count as its first index with a count of zero, and the reader accepts that because it checks first against stringCount with a non-strict comparison. Tables with zero columns are refused by the loader, which is worth keeping in mind, although the tool probably never emits them. The duplicate-word check and the stable sort of table rows by key still happen before anything is written. That matters because the loader refuses a list that is not sorted, and the row lookup by key probably relies on rows sorted by their first column.

Other pieces have to follow. The mkrules header comment needs to point at rulefile/rule_image.h for the layout. The existing mkrules test needs to use Column and RuleLexicon from mireld::rulefile. Module code that used mireld::grammar::RuleLexicon probably needs the same rename. The build files for the tool, the module and the new library still need a look so that each links the shared target.

The new test should pin the round trip. It writes a small set of parts with one empty list and a two-column table whose key "b" has two rows, loads the result, and checks membership, the empty list, the rows found by key and the full row count. It should also pin two refusals with their exact messages: a list whose strings are swapped out of order gives "a list is not sorted", and a cell index past the strings gives "a cell names no string". After a failed load the lexicon must be left empty, with ListCount at zero.